When a generic button receives keyboard focus by tabbing, nothing on it changes. A button with a white face and only a thin outline looks the same focused or not. Keyboard users can't tell which button Space or Enter will act on. Focused, idle buttons need a visible focus indicator.

Right now CGenericButton::DrawFace draws the face and then its rounded outline with DrawRoundRectOutlinePart. Focus plays no part in any of that. A tab-stop button that has the keyboard is therefore indistinguishable from its neighbours. I'll draw a second rounded outline inset by 2 pixels, reusing the same corners_ mask and a radius reduced by 2, clamped at zero. The colour needs to stand out from the face. For a custom face I'll use the inverse of custom_c. For a hot button with text I'll use back. Otherwise I'll use the face's text colour. A fixed colour would disappear on some faces.

I'll show the ring only when the button is enabled, not pressed, not checked, has focus and IsTabStop() is true. Pressed and checked states already stand out, and buttons that are not tab stops shouldn't show focus. The dotted focus frame in CScrollableView and the opt-out through ShowsFocus() for the drop-down tree handle the other controls. Tests should check that the ring appears only under those conditions, in the expected colour, and that small radii don't go negative.